The image-sync tests read the test UI host's recorded message boxes through public fields: Boxes, and each box's Text. The other sync tests are moving to a UI test host that records boxes, date prompts and queued answers behind accessors and lowercase field names. That leaves this file on the old shape, so it would no longer build against the shared host. Bring these image-sync tests onto the same interface. They must keep checking exactly the same things: no box in the normal cases, and exactly one box with the unencodable-path message when a path falls outside the code page.

The image-sync tests check what the UI host was asked to show. In the preload test and the code-page test they expect ui_.Boxes to be empty when everything succeeds. After the request with the path that cannot be encoded, they assert that exactly one box was recorded and that its Text equals UnencodableMessage(bad). All of this reads the host's members directly.

The related sync tests now treat the host as a scripted one. They call Boxes(), ClearBoxes(), QueueAnswer, AnswerDatesWith, DateCaptions() and DatePromptTexts(), and a box carries text, kind, caption, buttons and defaultButton. This file probably shares that fixture. If so, its direct field access breaks once the host changes, so I update it in the same pass rather than keep a compatibility shim with the old public members. A shim would leave two ways to inspect the same recording.

The change is mechanical: each ui_.Boxes becomes ui_.Boxes(), and .Text becomes .text. This file never clears the boxes and never scripts answers or dates, so it needs nothing beyond those two. I keep ASSERT_EQ on the size before indexing [0], so a missing box fails cleanly instead of reading out of range. The assertions themselves stay the same. The preload and expiry test still requires no boxes. The code-page test still requires one box with the exact UnencodableMessage text, alongside the unchanged request-count, cached-file and row-count checks. I should still grep the remaining tests for any use of Answers, Date or the old capitalised box fields.